When the preferences file exists but cannot be used (a member of the wrong type, text that is not valid JSON, a file over the size limit), the app quietly falls back to defaults. Saving from the settings window then writes over the file without a word, so the user's old settings are lost. The settings window should say which file is unusable and why as soon as it opens. Saving should keep a private copy of the old file beside it and say where that copy is. A FIFO at the path, even one reached through a link, must not be replaced by a regular file.

Today, loading treats any unusable preferences file as defaults and reports nothing. The existing test only checks that a FIFO at the path loads as defaults and that writing an unwritable value (NaN, infinity) leaves the old file in place. Its comment even says a size check of a huge file is not tested because it would load as defaults anyway. So nothing tells the user that their file was refused. When they press save, the new settings replace the bytes they might have wanted to fix by hand.

I want loading to produce a reason alongside the defaults, so I will give loadPreferences an optional out string. The reason comes from a reader that runs stat before opening: a directory or FIFO gets a fault named after its node type, and an oversized file is refused by its size. A type mismatch is explained with what the member must hold, via expectedValue. The settings window appends the file path and that reason to its opening alert. The app delegate and the render command, when --preferences is not given, print a warning to stderr instead of staying silent. An explicit --preferences file still ends the run through readPreferencesFile. savePreferences gains a keptAs output, and the confirmation alert names the copy. I prefer copying over renaming: the copy is streamed into a new file under a "broken-" name, with owner-only permissions because the file may hold an e-mail address. It is never written over an existing file.

The edge cases are the special nodes. A FIFO reached through a link must not block the load. Saving must fail rather than swap a regular file in for the FIFO. I also need the file that grows between stat and read to still be refused as too large. A missing file (ENOENT or ENOTDIR) is no fault and must produce no reason. Otherwise every first start would warn.

In the tests, I will put the FIFO behind a symlink. I then check that the load gives defaults, that savePreferences returns false, and that the target is still a FIFO. A new settings-window test goes through three broken files: fontSize as a string, a string with an invalid byte, and a file one byte over maxPreferencesFileSize. For each, it pins the path and reason in the first alert. For the second alert, it checks that the kept path sits in home with the broken- prefix, that the copy's bytes match the original exactly, that no group or other permission bits are set, and that the saved file now loads as the new preferences.